The record of files whose drives stopped answering is one shared list for the whole program. Once a file is given up on, every part of the program treats it as silent, whatever pad or library it belongs to, and nothing can start fresh. That leaks state between sessions and makes the behaviour hard to test in isolation. The record should belong to the pad or library being worked on, the same way its folder fence already does. Sound info, list selection, export, copying and conversion should all consult and update that same record.

Today the sound-lists controller asks `ztplatform::isSilentFile(path)` before it opens a kit file or a plain sound. It hands bare paths to `lookAtFileWithin` and `lookAtFilesInTurn`, and calls `PreviewController::soundFileSize(fence, path)`. None of these says where the list of silent files lives, so it is probably held in one static place inside the platform layer. The folder fence is different: it is already taken from `m_pad.fence()` and passed down to each look except the one in `showFileSoundInfo`, so the controller states which pad it works against for fencing but not for silence.

That hidden global is the cause. A look given up on in one context marks its file, and that mark follows the file into every other context until that look returns. Nothing ties it to the pad that owns the file. A test cannot get a clean slate either, because every case shares the one list.

I will make the record an explicit shared object held by the pad, reached through `m_pad.silentFiles()`, and pass it wherever a path is checked or a timed look is started. The other route would be to keep the global and clear it when the pad changes. I reject that for two reasons. It couples unrelated code to a reset point. And a look that has been given up on still runs on its own thread, so when it finally returns it would report into a list that has since been cleared or reused. With a `shared_ptr` each look keeps alive the record it registered with, and its `returned()` lands there even if the pad has moved on. The fence already works this way, so following its pattern keeps the code consistent.

A few edge cases matter in this file. `firstFileMissing` cuts the list at the first silent file before it looks at any. It now needs the record both for that scan and for `lookAtFilesInTurn`, and it must be the same record in both, or a file could be cut by one list and looked at under another. In `showStoredSoundInfo` and `showFileSoundInfo` the early silent check and the timed look must also share one record. If they did not, a look given up on would never stop the next click. `totalListSelection` checks silence first and then hands the record on to `soundFileSize`, so both steps have to receive the same object.

The rest of the code has to move the same way. Export keeps the record in `ExportRun` and passes it to `syncExportFolder` and `planTargets`. Stored copies build `SilentLook` with the record, and `StoredCopy::run` takes it. The raw-file copier reads it from the library. Probing gives it to `quickLook` and to the converter through `setSilentFiles`. Every other caller of the old one-argument forms still needs a look, so that no call is left reading a list nobody writes.

A test should use two separate records. Marking a file silent in one must leave it readable through the other. With a file marked, `showFileSoundInfo` should tell the user and return false without opening the file. `firstFileMissing` should stop at the index of the first silent file. A timed look that is given up on and later returns should clear its mark in the record it started with.